Sorting the connection table by a column can leave the interface unresponsive for a noticeable stretch when many rows share a bucket. While the rows of one bucket are ordered on their low key bits, the sort runs to the end in one go. It never stops to let the UI catch up or to notice that the user has cancelled or changed the sort. The sort should yield regularly, like the rest of the bucket sort already does, and stop early when asked.

In SortBuckets, once a bucket's rows are gathered as pairs of low key bits and order index, a plain std::stable_sort orders them. Everything around it already takes a pause callback and returns false when pause says to stop, but this one call cannot be interrupted. With large buckets it is the long, silent part. I'll replace it with a paced stable sort. The input is cut into fixed runs of 1<<15 elements, each run is stable-sorted on its own, and adjacent runs are merged pairwise with std::inplace_merge, widening each time, until one sorted range remains. That keeps stability, which matters because the order indices must keep their existing relative order for equal keys. Pause is called after each run and each merge, and a false return from pause propagates up as false from SortBuckets.

I avoid splitting std::stable_sort some other way because no standard algorithm resumes halfway. Runs plus merges give natural checkpoints. Edge cases: pause may be empty, so I check it before calling. A range no longer than one run is sorted once, with no pause call, so small buckets behave as before. An odd final run simply waits for a later, wider merge. Tests should check that the result matches std::stable_sort on inputs with many equal keys across several runs, and that a pause returning false stops the sort and makes SortBuckets return false.